Several controls each hand-compute their text or content rectangle by subtracting a padding or inset from their bounds, field by field. Label, text, combo, edit, rich edit, list label elements and containers all repeat this. The copies could drift apart or pick up a sign slip. The same shrink should be expressed once and shared everywhere, with no change in behaviour.

Today CLabelUI::DrawLabelText copies rcItem_ and adjusts each of the four edges by textPadding_. CTextUI::PaintText builds the same rectangle inline with a brace initializer. The combo, edit, rich edit, list label element and container code do the same thing against textPadding_, info.textPadding or inset_. Every copy adds left and top and subtracts right and bottom. I want one inline helper next to RectWidth, IsEmptyRect and the other rect utilities. It takes the rect and a SkinRect used as a left/top/right/bottom amount and returns the shrunk result. Every call site then becomes one line.

The result must stay the same field for field. That way the IsEmptyRect early returns still fire exactly when they did before. So do CContainerUI's later scrollbar trimming and CRichEditUI's use of InnerRect(). A small test should pin down that the helper adds left and top and subtracts right and bottom. It should also check that a padding larger than the rect gives a rect that IsEmptyRect reports as empty.